When an X display accepts the program's check and Qt's connection setup, then goes away as Qt starts using the connection (the server dies, is reset or is killed just as the program starts), Qt's X platform crashes while the application is being created. The program dies by a signal and says nothing about the display. A headless job such as printing a drawing to PDF or writing the netlist produces nothing. The program should instead name the display it could not use in its own line. Programs that need no screen should carry on offscreen and finish their job. Programs for a person should end with 1.

The display trial already covers the cases where Qt ends the process itself while it tries a display: the Wayland plugin's _exit when the compositor closes the connection, and exit calls. In those cases the program writes what is held, then its own line, "画面に接続できないため、起動しません" or "画面なしで続けます" with the display named. A headless program then goes on offscreen with the display marked unreachable. The X case here does not end that way. The check succeeds and the X library's connection is made. Only when the plugin starts does the server vanish, and Qt 6.4 reads replies it never gets and takes SIGSEGV. The trial does not take that signal, so the process simply dies.

Checking the display harder beforehand cannot fix this, because the check really does succeed and the break comes afterwards. Running Qt's platform startup in a child process would avoid the crash but is far heavier than what the trial already does. So I mean to have the trial take SIGABRT and SIGSEGV only while a display is being tried, and treat them like Qt's own exit: write what is held, then the line naming the display. For a program for a person, ending by a signal must map to exit code 1. Outside the trial, meaning before Qt's first platform or on the offscreen one, these signals are not Qt's end. They must go back to their previous action so that a sanitizer's report or the normal death by signal is unchanged. The header comment describing the trial has to say all of this.

One edge matters a lot. After the fallback, neither the program nor a viewer it starts may ask the display again, or a second connection would hit the same break. A second concern is that the signal handler runs in a corrupted state. It should do only what is needed to write the lines and carry on or end, and I still need to look at how the held output is flushed there.

The test should use a fake local X display that answers success and breaks another connection once it is made; I need to check whether the fake already supports that. It runs Drafter printing to PDF (output begins with "%PDF-"), WireB2 unattended off (its line plus the netlist-done message, output equal to the golden netlist), LibEdit, and Drafter opening a drawing interactively (both exit 1 with "起動しません"). The error text must match exactly, and the display must see exactly two new clients per run: the check and Qt.